Values past +24 dBFS count as damage rather than level in two places: the Brinmoor reader keeps its own private limit, and the layout probe compares against a bare 16.0. These should stay one definition, so that telling a file's content and reading it cannot drift apart.

Today this file defines damageAbove as 16.0 in its anonymous namespace. A comment beside it explains that values beyond +24 dBFS, NaN and infinities are damage: the conversion divides by the peak, and one such value would silence the whole recording. It adds that readFrames() limits them like any value past full scale. The content probe in the layout code is being reworked to judge windows by the same bound. Copying the literal again would let the two drift, so I want one shared header that both files include.

I'll move damageAbove into that header, probably with the +24 dBFS and NaN rationale. Here I drop the local constant and fold the silencing reason into the comment on scanValues, which still names damageAbove. The value stays 16.0, so nothing this file computes should change. A test should pin that a value just above 16 counts as damage both when the probe tells the content and when the scan finds the peak, and that exactly 16 still counts as a level in the probe.